Today drevhost only runs a page headlessly. Each control on the page lands in its own frameless top-level pop-up at the origin, and page form controls are invisible to scripts. We want a mode that puts the whole page in one window on the screen, with every embedded control placed inside it where the page lays it out. The command should be `drevhost show`, with a `--headless` variant. Page scripts should be able to read and set the values of the page's own form controls by their id. The point is to see and exercise a page the way a browser would show it.

The page runner currently creates one ScriptEngine per page. For every PageObject that has a classid it builds a ControlHost, loads its params and calls CreateWindows with only a width and a height. In ControlHost that makes a WS_POPUP window at 0,0 with no parent. Nothing records which page element produced which hosted object, because CreateObjects iterates with a range-for and skips classid-less elements. RunScripts adds only the hosted objects to the engine, so a script that names an input or other form control by id finds nothing.

To show the page in a single window, the page window has to be the parent of each control's host window. It also needs to find the host for a given object element so it can position it. I will thread an HWND parent through CreateObjects, CreateObject and ControlHost::CreateWindows, defaulting to none so that `run` keeps its pop-ups. CreateWindows picks WS_CHILD when a parent is given. I considered creating the pop-ups as before and reparenting them later, but that gives the control a top-level frame first, and its window styles would not match. For the lookup, each hosted object stores its index in page.objects, and ObjectOf returns the host for an index or nullptr. The index must be the position in page.objects rather than a count of created objects, because elements without a classid are skipped. Resize also has to keep a child where the layout placed it instead of snapping it back to 0,0, which means converting its screen rectangle to the parent's client coordinates.

For form controls, RunScripts will register each control that has an id with the engine as an element with a getter and a setter. When a binder is set, the window supplies them so that they read the real edit controls. Otherwise they are backed by values_, which is seeded from each control's value in the page. values_ is cleared and refilled on every RunScripts so that a second run does not leave stale entries. The lambdas capture the index, not a reference, because values_ is a vector.

Other work follows from this. The HTML reader has to record the controls and a flow layout of the body; the PageWindow has to create its window, pass it as parent and install a binder; the driver needs the show command, the --allow-files option and a no-display exit status. Tests should check that ObjectOf maps element indices correctly when classid-less objects sit between others, and that it returns nullptr for an unknown index. They should also cover that a script setting a control by id and reading it back gets the new value without a binder, that controls without an id are not exposed, and that `run` still creates parentless pop-ups.